The test support code repeats the same little-endian and big-endian byte writers across several fixture builders. Each one uses its own local lambdas or helpers, and there are private copies of file read and write helpers as well. This duplication should be collapsed into one shared set of helpers. Then the WAV, APE, length-claim and hostile-file fixtures all build bytes the same way, and a fix in one place reaches every test.

In this test file, WriteWav builds its RIFF header with two local lambdas, u32 and u16. Each one fills a char array through qToLittleEndian and appends it to b. The WAV fixtures, the APE builder, the length-claim fixtures and the hostile-file header each have their own version of the same kind of thing, among them le32, be32, le16, be24, readFile and writeFile. Since those now come from a shared Bytes.h in testsupport, I include it here. I keep the u32 and u16 names as one-line lambdas that append testsupport::le32 and le16. That way the header-writing code in WriteWav stays untouched and easy to check.

The byte order and the field widths must not change. A test should still pin down that WriteWav produces a WAV the reader accepts, with the expected rate and channel count. The data chunk is rate/10 frames, and the RIFF size is 36 plus dataSize. The other fixture suites should still pass unchanged.